While idling between frames, the layer-shell background wakes for every bit of compositor traffic, such as buffers being released or frame callbacks, even when its own timer is due very soon anyway. Each of these wakes costs CPU and power for nothing. The background should stop waking for compositor chatter during short waits and handle those messages when the wait ends, without losing any of them.

Right now LayerBackground::wait polls the Wayland display fd with POLLIN until `until`. The only exception is when input is already waiting, in which case it polls without blocking. So any message from the compositor ends the wait early, and dispatch runs on woken.readable. If the deadline is within kInputWaitsAtMost, that early wake gains nothing. I'll use PollWait's two-deadline wait: watch_from is set to `until` for short waits and to the zero time_point otherwise, so long waits keep watching the socket from the start. The input-waiting path stays a non-blocking poll.

The catch is that a short wait can end with the fd never polled, and then readable is false. Dispatching on readable would skip reading the connection, which is bad because prepare_wait has already prepared a read that has to be either completed or cancelled. So I'll pass woken.to_read(), which covers the unwatched case. The quit path still cancels the read. The return value still reports kInput only for readable or input_waiting, so an unwatched timeout returns kClock. The tests around PollWait already pin down the unwatched and fresh semantics.